Commit flushes the whole file image, header page included, in its first flush, and then writes the header page again in its second flush. The first flush should leave out the header page so that page is written once, as part of the switch. The fault-injection and power-loss test environments must model a flush of a byte range rather than a prefix. Otherwise the crash tests would treat the header as durable too early and could not catch ordering mistakes.

The test environments override `dbOsEnv::flush(fd, addr, size)`. `FaultEnv` counts flushes, fails one on request and otherwise forwards the call. `PowerLossEnv` keeps a simulated `disk`, grows it to `fileSize` and copies `min(size, fileSize)` bytes from the mapping's start. In this model a flush always makes everything from offset 0 durable. That held while commit only flushed prefixes, but it no longer does once the first flush skips the header page. If the simulated disk keeps copying from 0, the header page would count as durable after the first flush. A crash between the two flushes would then never show a half-done commit. So the hook has to carry the range. I pass the mapping base together with `from` and `to` rather than a shifted address and a size. `PowerLossEnv` indexes its disk by file offset and needs the offset, not just a pointer.

In `PowerLossEnv::flush` I still resize the disk to `fileSize`, since the length becomes durable as with fdatasync. Then I clamp `to` to `fileSize` and copy only `[from, to)` at matching offsets into disk and mapping. An empty or inverted range copies nothing but still settles the length. Bytes outside the range stay as they last reached the disk. The crash branch stays as it is. `FaultEnv::flush` just takes and forwards the new parameters. The declarations in the header, the other test override, `dbOsEnv::flush` and `dbMappedFile::flush` all change with it. A power-loss test should check that a crash right after the first flush leaves the header page at its old bytes and that recovery opens the previous root.